The dictd database builds its index of translations in the background and then hands it to the database. The only check that the index still matches the files is the .index file's byte size. If the file is replaced by another of the same size, stale keys are accepted. They then point at wrong places, or at no entry at all.

The database should refuse an index made from any other version of the .index file, and tell the caller it did so. Keys that land on no entry's line must read as no entry. An .index line that claims an absurdly long entry should be reported as damage.

Today `TranslationIndex` carries only `indexSize`, and that is all `setTranslationIndex` has to compare against. It returns nothing, so a caller cannot learn that an index was unusable. `lineAt` trusts its `start` completely. It looks for the next newline and then for two tabs, on the grounds that the line was checked when the index was read. That holds only for keys made from this very index. A stale key can fall past the end of the bytes or in the middle of a line, and the tab search gives nonsense there. `readIndex` checks that the offset and length are valid dictd numbers, but it accepts any length, however large.

I want a fuller identity of the .index file: its size, its modification time in ms since the epoch, and a hash of its contents. `readIndex` has the bytes in hand, so it returns this identity. The constructor keeps the identity, and the background build carries its own. `setTranslationIndex` compares them with a defaulted `operator==` and returns false, taking nothing, when they differ. Size and time alone would miss a same-size rewrite inside the timestamp's granularity, and the hash costs one pass over bytes that are already in memory. `indexTranslations` can ignore the result, because it builds from the same paths. Whichever code receives the background result probably needs a look so that it handles false, for instance by rebuilding. As a second guard, `lineAt` returns an empty `Line` when `start` is out of range, does not follow a newline, or the line lacks two tabs. Callers must treat an empty headword as "no entry".

I also cap an entry's length at `kLongestDictdEntry`, 1 << 20 bytes. Any length above that is damage, reported with the line number, the length and the limit. A length exactly at the cap still passes.

Tests should pin down several cases. A same-size rewrite of the .index file must be refused. Out-of-range and mid-line starts must give an empty line. An entry longer than the cap must throw, and one at the cap must not.